At a lucky draw only the winners' names go up on the stage. HR keeps a folder of staff photos, and people want each winner's photo shown beside their name after a stop. Each prize level should also be able to show its own picture beside the names. Before the event the operator needs a survey of the folder: how many on the roster have a photo and how many do not, stray photos, duplicates and unreadable files. When an interrupted event is continued, the photos should be found again, or the operator told plainly that the folder is gone or has changed.

The main form holds the roster, the redraw state and Label2, the names label. It has no idea of a photo folder. So I give it a chosen folder, set from outside with setPhotoFolder. When nothing is chosen it falls back to 照片 in the program folder, through PhotoFolder::defaultFolderName. It keeps the PhotoFolder::Report from the survey and a PhotoLoader that decodes photos off the stage's path. The survey reads only image headers, never pixels, so a large folder doesn't stall the roster load for long. The report form opens as its own window, beside the operator's work and never blocking it. Without a folder the report stays empty and showWinnerPhotos returns at once, so an event without photos looks exactly as it does now. An m_photoRequest counter probably lets late decodes from an earlier round be dropped. clearWinnerPhotos cancels the loader.

Continuing an event is the tricky case. The start record carries the photo folder and a fingerprint. If that folder is gone, I fall back to the current choice. If nothing at all is found, the operator gets a message instead of silently seeing no photos. If the fingerprint differs, the summary says the folder changed. Photos come from m_redraw.standing, so a redrawn replacement gets its own photo in its place in the order. Prize pictures are the settings', not the record's, so continueEvent copies the plan's pictures across. It also names the workbook's picture sheet from the plan. The names area has to make room for the picture, so placePrizePicture shrinks the QRect it is handed.

The tests should pin down several things. Each winner's photo must be that winner's, checked by colour. People with no photo must show none. A redraw must show the replacement's photo. Without a folder nothing changes. Continuing either finds the photos or says the folder is missing.